The in-memory chat host that tests use can't serve as a host for the new worker-side checks. It has no way to report client errors or to hand out the room's blocked addresses. Tests need both, so that a worker can answer a blocked writer's post early and tests can see what was reported.

MemoryChatHost is a TChatHost for tests. It keeps a ChatLog and a TRoomRules, plus atomic counters for hand-offs from workers and for routines run on the main thread. The host interface now probably asks for two more things. One is a way to report client errors. The other is a read of the blocked addresses that any thread may make. TRoomRules gains PublishedBlocked, an immutable shared copy of the blocked set that is swapped under its own lock. So the host can just return Rules.PublishedBlocked() and need no locking of its own. The rules' comment says that call is the one any-thread exception.

Error reports can arrive on worker threads. I keep them in a vector guarded by a private mutex. ClientErrors returns a copy taken under that lock, so a test can read it while workers are still reporting. A plain counter would lose the message text, and tests will want to match on it. Tests should pin down two things. Messages reported from several workers all show up. A Block or Unblock on the rules shows up in BlockedAddresses.